The "打开进度文件" dialog for resuming dictation always opens in a default location, so someone reopening saved progress has to browse back to it each time. The dialog should open in the folder the last progress file was picked from, the same way the other file dialogs now remember or suggest folders.

Right now resumeDictation builds its FileDialogRequest inline and passes it straight to services.dialogs.showOpen. No start folder is set, so the dialog opens wherever the platform default puts it. The step-1 media browse now uses services.lastFolders.media. The step-2 and step-3 save dialogs start beside the media file. The progress-file open should follow the same pattern, and services.lastFolders.progress is the slot for it.

I build the request first, set startFolder from lastFolders.progress, and show the dialog. The remembered folder is updated with folderOf(*name) only after the empty or cancelled check, so a cancel leaves it as it was. That needs the savenames header included. A later format error still updates the folder, and that seems right, because the user did navigate there. A test should check that the first open passes an empty start folder, that the next one starts in the previously chosen folder, and that a cancel does not change it.